Benchmark scoring has no proper support for rollout strategies. A rollout strategy gets the default slice size of 64, like a cheap evaluator, even though it is far more expensive per position. Python also has no `score_benchmarks_rollout` entry point to score benchmarks with one. Rollouts should get small slices and be scorable from Python.

Right now `benchmark_slice_size` looks at the strategy's dynamic type. It returns 8 for a `MultiPlyStrategy` and 64 for everything else. A comment already says rollouts should take slices of 4, but nothing does that yet, so a `RolloutStrategy` falls through to 64. The Python row for rollout benchmarks is an empty stub. I'll add a `dynamic_cast` check for `RolloutStrategy`, returning 4, ahead of the multi-ply check. Keeping the dispatch on dynamic type matches the existing comment. A wrapper around a searcher still counts as a plain strategy and gets 64.

On the Python side, the new binding takes a shared pointer and refuses None twice: once through `.none(false)` and once with a TypeError in the adapter. It keeps a copy of the pointer alive while the GIL is released. The test should check that a `RolloutStrategy` built over PubEval with a default `RolloutConfig` gives 4, and that the existing 8/64 cases are unchanged.